The coloured button's mouse and key behaviour is covered only by scattered single-purpose tests, such as the one showing it is hot only in flat mode. Nothing checks the whole set of events in one place. For each event we need to know whether it changes the down flag, the press-in-progress state and hotness, and whether it repaints at once, at the next paint, or not at all. We also need to know when the control asks where the pointer is. Without this, a refactor of the button can silently reorder OnMouseMove or add repaints. I want one table-driven test for the coloured button, matching the tables the other push-style buttons are getting.

The coloured button test file already has fixture helpers I can drive events with: PointAt, Hover and SendMouse, plus Perform and MainWndProc for CM_MOUSELEAVE and WM_KEYDOWN. Each existing test sets up one scenario and checks one or two flags. What is missing is a single place that states, event by event, what the button is supposed to do. That matters most for the details the scattered tests never touch. Does a left press repaint immediately or only invalidate? Is the down flag decided before or after OnMouseMove fires? Does a release query the pointer position on its own, or only through the click?

The other push-style buttons, the light coloured one and the shaped one, are getting the same kind of table in their own test files. So I want to reuse the shared row shape and runner rather than hand-write fifteen near-identical tests. Each row has a description and a setup step, which is a single step or a sequence built with Steps. It also has the action under test, three expected booleans, an expected paint timing and the expected event log. Reading the rows against their descriptions, the booleans are probably down, press in progress, and hot, in that order. The runner builds a fresh button per row via Add, so rows cannot leak state into one another. I prefer this to extending old tests, because a new button per row makes each expectation self-contained.

The rows need to cover the cases where this button differs from its siblings. A left press inside takes focus, goes down and repaints now, whereas the light button only invalidates. A right press does nothing, and a left press outside the client rectangle (y 34) does nothing either. With a press held, moving out and back in flips the down flag and repaints now before OnMouseMove, so moving out logs "move b up" and moving back in logs "move b down". A move with no press falls through to the class library. Space on an idle button goes down without starting a press. Space while the mouse holds the button does nothing.

The flat-mode rows are the subtle part. Releasing outside after a press clears down, repaints now and runs SetMouseIn, which logs "leave b". Releasing inside logs "enter b, click b": the click asks where the pointer is, and the release must not ask again. Mouse-leave while hot with no press clears hot and paints only at the next paint. Mouse-leave during a press keeps the button hot. A right release during a left press ends the press and repaints now. A left release with no press in progress, where space holds the button down, changes nothing.

For the popup menu row I need a TPopupMenu, so I include Menus.h. I create the menu owned by the form so that it is freed with it. The row is flat, hovered, menu set, pointer away. A right release then clears hot, repaints now, hands the message to the class library and calls SetMouseIn. I also include SeamRecorder.h and keep a TSeamRecorder alive for the test. It probably records the pointer queries and paint calls that the runner checks against TPaintAt, though I should confirm what it hooks.

What the test must pin down, then, is the three state flags, the paint timing of Now, Later or Not, and the exact log order for every row. That order includes the single pointer query on a click. No production code should need to change for this. If a row fails, that means the table or the button disagrees with the described behaviour, and I need to look at which one is wrong.